When a user has no saved window size, the first window opens at the default 640 x 480. Wide result figures, such as a Swiss-formatted mortgage, then scroll out of sight. Such a window should widen just enough to show its first result whole. A window size the user has saved must stay as it was.

The window has to know whether the settings file really held a size. Right and Bottom fall back to the defaults 640 and 480 when they are missing, so their values cannot tell "stored" from "default". I plan to keep a separate, non-persisted flag on AppSettings. Loading sets it only when both Right and Bottom parse as integers. Checking only one edge would be wrong, because a file with a readable Bottom but no readable Right still has no usable size.

In this test file I pin the loader's behaviour. The existing case that reads an unreadable right edge as the default must now also report no stored size. A new case with both far edges given, Right=640 and Bottom=480, must report a stored size. The window tests elsewhere cover the widening itself. They check that a stored size keeps 640 x 480 with a scrolling table, and that with no stored size the window widens and still stays on screen.